When Start is pressed and the dongle stops answering, Escape does nothing useful. The window hangs until the answer time limit runs out. Worse, the Escape can stay queued until Start is over and then close the whole window instead of stopping the command. While the dongle and target are only being asked who they are, nothing on the board changes. In that phase, Escape (and Ctrl-C on the command line) should end the wait at once, log that the user stopped during connect, and leave the window open. This should hold for both the Dormex and Velkan variants.

Two waits cause this. The byte-collecting readers poll in AwaitQueued and then sleep in driver::WaitForData for the whole remaining deadline without pumping window messages. A silent target therefore freezes the window for the full limit, and the Escape is only seen once the command has returned, where it reads as "close the window". AwaitAnswerSince does pump, every 10 ms, but a stop there only takes effect at the next WriteRequest, which refuses to send. So the user still sits through the whole answer timeout.

Ending every wait on a stop would be wrong. During flashing the target may be erasing or writing while it is awaited, and the existing rule is to wait for the answer and stop before the next request. I only want the asking-only phase to be a safe point. Passing a flag through every reader would touch a lot of signatures, so I'll use a small scoped guard, WaitsEndOnStop, in DetectDongle, ConnectDongle and ReadDongleText. It saves the earlier value and restores it, so ConnectDongle calling DetectDongle nests correctly. A helper, StopEndsWait, reports whether the stop ends this wait. When it does, it notes the refused request and sets the "can't read data" headline with "Interrupted", which probably gives the "stopped by the user during connect" wording already used for stops. The pump interval moves into the transport header so both waits share it. AwaitQueued then pumps, checks for a stop, and sleeps at most that interval.

One edge case matters. An answer that is already queued should be taken, not discarded, so AwaitAnswerSince only ends on a stop when nothing is queued. Whatever the dongle sends afterwards is read as a late answer.

The GUI test should use the simulator's "silence@2" fault and install a message pump that presses Escape once more than 1500 ms have passed since the first pump, well into the wait. It then clicks Start. The test pins these points:
- Start returns in under half of AnswerTimeoutMs() after the press.
- The window stays visible and no message box appears.
- The stop request is cleared afterwards.
- projectState.connected is 0.
- The log contains the "Stop requested" line, and its last line starts with "stopped by the user during connect".

The test runs for both variants. Alongside it, an end-to-end test sends SIGINT to a realtime simulated flash and expects exit 130, "interrupted during connect", and no "Timeout" line.